The wind estimator and the thermal assistant each keep their own private copy of the same routine that brings a track or course of any size into 0..2pi. The duplicates could drift apart. Both should rely on one shared, tested angle normalisation in the common maths code, with their behaviour unchanged.

In this file, SimpleWind::Update passes the ground track through a local NormaliseTrack. That helper leaves values in [0, 2pi] untouched, so 2pi itself stays 2pi. Anything outside that range goes through fmod in double precision. A negative remainder is shifted up by 2pi, and the result is cast back to float. The thermal assistant has a NormaliseCourse that is the same apart from its name. The common maths code only offers AngleTo2Pi and AngleToPiPi, and those take a single step, so they cannot replace a helper that must cope with any size of angle.

I'll move this logic into common as NormaliseTo2Pi, declared next to the one-step functions, and have both callers use it. It has to match exactly: 0 and 2pi pass through, large negative and positive values wrap, and the double fmod keeps precision on big inputs. Callers already filter out non-finite values. A NaN still fails the range check, and fmod should pass it on unchanged. Tests should pin the boundaries, values a little below 0, multiples beyond 2pi, a large negative such as -1000, and NaN propagation.